Older FR3 templates keep a memo's text in a Memo.UTF8 attribute, where each UTF-8 byte is written as its own character and lines are separated by CRLF. Such memos should read back as the real text, for example "Цех" on one line and "Cover" on the next, not as byte-per-character mojibake with stray carriage returns. Otherwise Cyrillic and other non-ASCII labels from these files come out garbled.

The memo converter takes its text from MemoText(use) and uses it as-is. That works for a plain Text attribute. It is probably wrong for older Memo.UTF8 values: there, each character the XML parser hands back is really one byte of a UTF-8 sequence. MemoText still needs a look to confirm whether it reads Memo.UTF8 at all. If it does, it should turn those characters back into bytes and decode them as UTF-8. Doing this at the one place that reads the attribute means every memo benefits and no caller has to know about the quirk. The lines from these files also end in CRLF. So right after MemoText returns, I normalise "\r\n" to "\n". That applies to every memo source, not only UTF-8 ones. A lone "\r" is left as it is.

For the test, I extend PagesPrintOneAfterAnother rather than writing a new one. The cover page's memo becomes a Memo.UTF8 value holding byte-wise "Цех", a CRLF, then "Cover". The test then expects the first band object's text to be exactly "Цех\nCover". That pins both the byte decoding and the line-break normalisation. The existing checks on page sizes, the landscape page, "Body" and an empty leftOut stay in place. They show the decoding does not disturb anything else.